Some archives list fine in the component but fail or go wrong when the engine extracts them. If the end record's comment length runs past the end of the file, the engine reports a bad zip. If the archive comment contains bytes that look like an end record, the engine reads that fake record instead of the real one. Extraction should find the same end record the listing finds, so that any archive that lists also extracts.

Today `ReadDirectory` reads the last bytes of the file and scans backward from `tail - 22`. It takes the first offset that holds `kEndSig` and whose 22 bytes plus stated comment length fit inside the window, which is the latest such record in the file. That gives two failures. A comment length that overshoots the file matches no candidate, so we return `zeBadZip`. A signature planted inside the real record's comment sits later in the file, so we stop there first and read a bogus directory. The listing side already has a better search, `FindEndRecord` in `zk`. It prefers the earliest plausible record whose comment exactly closes the window. Failing that it takes the first plausible record, and failing that the first hit, with the comment length clamped. A record is implausible if its directory would end beyond the record itself, unless its two disk numbers differ or the Zip64 sentinel values are present.

I don't want to copy that rule into the engine, because two copies would drift apart again. I'll move `FindEndRecord`, `TEndSearch` and `kEndSearchWindow` out of the component into the shared layout code, probably under `zipfmt`. Then the engine and the listing call one function. In `ReadDirectory` I use `found.Pos` for the record position. I also take `found.CommentLen` for the comment, since reading the raw 16-bit length could run past the buffer when it is clamped. The files shorter than 22 bytes, multi-disk and Zip64 checks stay as they are.

Tests should build both archives from a plain two-file zip. One has a comment length of 500 with only 10 bytes present. The other appends a fake one-entry record closed by an empty comment. Both the engine and the component, listing and extracting, must yield a.txt and b.txt.